The read-back benchmarks (BM_ReadBackWindow for both classic_bar arguments, and BM_ReadBackLogic) let Google Benchmark choose how many iterations to run. Because event handling between read-backs is left out of the timing, a run can drag on far too long or never end. They should finish in a bounded, predictable time.

Right now, apart from BM_ReadBackWindow's classic_bar argument name and values, BM_ReadBackWindow and BM_ReadBackLogic set only a unit, a repetition count of REPETITIONS and aggregate-only reporting. The library picks the iteration count from the time it measures. The events handled between read-backs are left out of that measurement, so the library sees cheap iterations and asks for many more. The real wall-clock cost is then far larger than it expects. The fix is a fixed iteration count, as is already done elsewhere with Iterations(1) and Iterations(3). I want a named constant READ_BACKS of 20, with a comment explaining why the count is fixed. Another file has the same benchmark and gets the same constant. BM_AnalyzerAlone keeps automatic iteration. Nothing in these lines shows it doing untimed work, but it is worth a quick check.

Setting Iterations on BM_ReadBackWindow applies to both classic_bar arguments, which is what I want. The other option would be a minimum time or raising the time budget, but that still depends on the measured time, which leaves out the untimed work, so it would not reliably bound the run. A check should confirm two things. The whole suite should finish in a reasonable time. The reported per-iteration times should stay comparable, though fewer iterations may make them noisier, and the repetitions should help smooth that out.